Tests that point file calls at a named pipe, a device like /dev/zero, or a folder can hang the whole test run if a call blocks forever. The support code needs a way to run such a check so that a call that waits fails the test quickly instead of stalling the suite.

The test support header has a helper for driving another process over two pipes. It has nothing that bounds how long a check may take. The new tests for the INI layer and the file registry open FIFOs and /dev/zero on purpose. A regression there shows up as an open or a read that never returns, which gtest cannot time out. So I will fork, set alarm(seconds) in the child, run the check, and _exit with its result. The parent waits and maps a signal to 128 plus the signal number, so the tests can tell SIGALRM ("a call waited") apart from a wrong answer. I use a thread with a timeout instead of a fork? No: a thread stuck in a blocking syscall cannot be cancelled cleanly.

There are some edge cases. I flush stdio before forking so buffered output is not written twice. An exception in the check becomes exit code 4. A failed fork or a failed waitpid returns -1. The child ends with _exit, so it runs no destructors and no gtest teardown. That means the check must report through its int return value and not through EXPECTs. The callers already follow that with their `bad` bitmasks. The file needs csignal and cstdio.